Some damaged PDFs are rejected even though a usable cross-reference section sits at the end of the file. This happens when the "startxref" offset points past the end of the file, or points somewhere that does not hold a readable section. A lost keyword is also handled badly: only the final MiB is searched for a section. Such files should fall back to the last section near the end of the file, as other readers do. Cross-reference streams should also not hold unbounded decoded rows, so a hostile file cannot take unbounded memory while being counted.

Today FindNewestSection picks one offset and the constructor reads from it without any recovery. In the tail, SectionAfterStartxref either takes a section that follows the keyword, meaning an update whose end was cut off, or parses the offset. It throws NotUnderstood when there is no number or the number is at or past the file size. With no keyword in the tail, the code looks through the last 16 MiB for one that only junk follows. Failing that, it searches for the last section, but only in the final MiB of that read. Once an offset is chosen, a section there that cannot be parsed throws out of the constructor. So a stale or wrong "startxref" kills the whole file even when a good section sits near the end.

I want two separate questions. The first is what "startxref" names, and that answer is optional: a bad offset means "no answer", not failure. The second is where the last section at the end of the file is, and that one is the fallback. NamedSection keeps the tail logic and the junk-pushed-back keyword logic, and both go through one helper that parses the offset and returns nothing when it is out of range. LastSectionAtEnd searches the whole 16 MiB end, not just the final MiB. A file whose keyword was lost or leads nowhere can have its last section anywhere in that span. Since that is a scan of up to 16 MiB, the read goes through one helper, FileEnd, which also charges its length to the budget as work.

In the constructor I try the named section first. I catch only NotUnderstood, so OverLimit and any other failure still propagate; a budget stop must not turn into a retry. ReadSection may have half-filled the section and changed member counters before it threw, so I reset the section, capacity_ and heldRows_ before falling back. Otherwise the second read would start from the failed attempt's totals. If the fallback also fails, it throws NotUnderstood as before. The Prev chain then continues from whichever offset worked. A repeated offset still ends the chain, through the visited set seeded with that offset, and kMaxSections still bounds the count. Reading older sections moves into ReadOlderSection so the loop reads plainly.

I considered making the fallback a retry of every section in the chain. That would hide real damage in older updates, so the recovery covers only the newest section. Edge cases: a file with both the tail keyword and a cut-off update still takes the section after the keyword. If FileEnd is called in both steps it is charged twice, which is acceptable. A file smaller than 16 MiB reads from offset 0.

Separately, cross-reference stream rows used to be inflated whole through DecodeStream. With the decoder now streaming in chunks, ReadStreamTable can decode into table.rows with a cap of whatever is left of kMaxHeldRows, 16 MiB across all streams, tracked in heldRows_. A million objects take about 7 MiB, so real files stay well under it. I still need to check what StreamDecoder::DecodeAll throws when it hits the cap, and that heldRows_ and capacity_ are declared and zeroed in the class.

Tests should pin down several cases. A "startxref" past the end of the file should recover the last section. So should one pointing at garbage inside the file, and a lost keyword with the only section more than 1 MiB from the end. A correct "startxref" must still win over a later stray section. A Prev loop must end. An OverLimit during the first read must not trigger the fallback. Cross-reference streams whose combined rows exceed the cap must be rejected rather than held.